Clearing a record store today frees every chunk. A nested detail dataset reloads on every scroll of its master, so it reallocates its first chunk over and over. Clearing should keep one emptied chunk ready for the next records. Closing a dataset should still free all of its memory.

Right now RecordStore::clear() drops all chunks and shrinks the vector, so the next append has to allocate a fresh chunk. That is wasteful for a detail that is cleared and refilled on each master scroll. I'll make clear() keep only the first chunk and reset its used records to default Record values. The count of records to reset is the smaller of size_ and kChunk. It also resets that chunk's originals and sets size_ to zero. If there are no chunks, clear() returns early.

The full free moves into a new release(), and closeCursor should call release() so a closed dataset holds nothing. Resetting the records matters: without it, a deleted flag, status or original from before would come back on the new record 3. The test should pin this down. Footprint after clear should be nonzero but well below the earlier footprint, and after release it should be zero. Numbering should restart at 0 both times.